The server's descriptor accounting assumes every request in progress holds just one descriptor besides its socket. An upload holds more, since its body goes through pipes into a file. Under load the server can therefore run out of descriptors, and new visitors stop getting even a "busy, try again" answer. The count should match what each request may really hold.

Today `begin_request` compares `busy_.size()` against `requests_`, which is `(descriptors - room) / 2`. `descriptors_used()` is `count_ + busy_.size()`. Both assume one extra descriptor per request. That fits a download's file or a folder listing. A request with a body, chunked or with content length still to come, goes through two pipes into its file, which is five descriptors. A few concurrent uploads can then eat into the room set aside for new connections, and accept can fail.

I'll have the session work out what the request may hold from the parser (5 with a body, 1 otherwise) and pass it to `begin_request`. The table keeps a running `held_` and per-connection `holds`, and budgets whole descriptors through `for_requests_` rather than a request count. It closes longest-waiting busy connections until the new one fits, and answers no_room if it can't. If the total would pass the cap, it frees as many waiting connections as it is over. The first request always runs, so a tiny cap can't block everything. `held_` must drop in both `await_request` and `remove`. The `SessionLimits` comment still says "one for each request" and needs a look. Tests should pin down these cases: an upload counts as five and a GET as one; with small caps, uploads hit busy sooner; a lone request is admitted anyway; `held_` returns to zero.